The form explosion animation draws its dotted rectangles as fixed black and white pixels over the desktop, not the way XOR drawing on the screen looks. Each frame also repaints the whole overlay window. The rectangles should invert the screen's colours on the dots, as real XOR drawing does, and a frame should resend only the part of the picture that changed.

Today ShowPicture converts the picture, stores it in the window and always calls window_->repaint() on the whole window, even when the window is already visible at the same spot with a picture of the same size. Once the explosion paints over a grabbed copy of the screen, every frame becomes a full opaque picture of Bounds(), so repainting all of it on every step wastes work. The caller knows which frame pixels a step flips. I'll let it pass a region in picture coordinates that defaults to empty, so existing callers keep the full repaint.

The repaint may be limited only when what is on screen matches the stored state. So I compute samePlace before overwriting topLeft_ and picture_: the window is visible, topLeft is the same, and picture.size() equals picture_.size(). If any of these fails, or changed is empty, I keep the full repaint. This covers the first show, a move, a resize and callers that pass no region. A test should check that a repeated show with a region repaints only that region, and that a first show, a moved or resized picture, or an empty region falls back to a full repaint.